When the OpenGL context is lost, for example after a GPU reset, the saver falls back to raster for good, even though a fresh context would probably work. It should try OpenGL once more after a loss, and leave OpenGL only on a second loss or on any other failure. The GL present test should also report which renderer and which Qt platform it ran on, so that a run can be traced.

Right now, when present() cannot make the context current or finds it invalid, GlPresenter calls fail, and SaverWidget::dropGl deletes the presenter and switches to raster with no way back. A GPU reset is a passing event, and it is the one failure where a new context is likely to work. Shader build errors or a context that could never be made will fail the same way again. So I mark a lost context apart from other failures, through a flag set just before fail() and read by lost(). dropGl then makes one new GlPresenter, giving it the same geometry and failure handler. It sets presentedChanges_ to the all-ones value so the next present uploads the whole frame. A member flag in SaverWidget allows only a single remake, so a context that keeps getting lost cannot loop forever. The verbose message should say which path was taken.

I can't force a GPU reset from a test. Instead, the GL present test should print the renderer string that ProbeGlRenderer returns, together with QGuiApplication::platformName(). That way each run records what the read-back comparison actually ran on, for example a software rasteriser under offscreen, and a mismatch can be tied to a driver. That needs cstdio and keeping the optional rather than only checking it.